The flat header control has two faults. Near a narrow column, grabbing the edge of the column you mean often resizes its neighbour instead, because a nearby divider further right takes precedence over the nearer one. Columns dragged to zero width must still be reopenable from the right of their shared divider. Also, header tooltips treat captions that look like HTML as markup. Captions come from game data and must appear exactly as written.

Today DividerAt walks every item and keeps overwriting `found` whenever the cursor lies within kDividerReach of an item's right edge, so the last divider in reach always wins. That was done so that an item squeezed to no width, whose right edge equals the previous item's, can be pulled open again. The side effect is that when two real dividers are close, the later one takes the drag even when the cursor sits on the earlier one. I'll track the nearest divider by absolute offset instead, keeping the same half-open window of offsets from -kDividerReach up to kDividerReach. On a tie I prefer the later item only when the cursor is right of the divider. Zero-width items share a divider with the item before them, so to the right the last hidden one reopens, and on the divider or left of it the visible item resizes. A test should pin both tie cases plus two close but distinct dividers.

The tooltip path calls QToolTip::showText directly, and Qt guesses that text like "<b>…</b>" is rich text. I'll route it through ShowPlainToolTip from platform/ToolTips.h, the same helper the grid list control uses for cell tooltips, keeping the kMaxToolTipLength cut and the item rect. Probably a header test like the cell one is wanted, checking the shown text with ShownToolTipText.